Transliteration only capitalises a word at the very start of the text. A word typed after a space or line break comes out lower-case, so "北 京" gives "Bei jing" and "张三 李四" reads wrong. Each blank-separated word should begin with a capital, whether it is spelled plainly or offered as a choice of readings. Latin letters the user typed should stay exactly as they were.

Right now `AppendTransliteration` passes `i == 0` to `AppendWordChoices` as its capital flag, and the plain path through `AppendCharacters` never capitalises at all. So only the first word of the text gets its capital. The same `i == 0` test probably sits in the other pinyin path, `HanziToPinyin`, which has to agree with this one. I want a single rule for all of them: a word starts at the text's start or right after a byte at or below 0x20. The plain path will capitalise the first letter it writes. `SpellCharacters` will track the blank it has just seen. A character that reads as nothing hands the capital on to the next character. A table-listed character that is not Chinese, such as a full-width mark, uses the capital up instead. It only ever touches letters a–z that the table produced, so "北 abc" stays "Bei abc".

The tests should cover several cases: "北 京\r\n" giving "Bei Jing\r\n", "北 abc" staying lower-case, and a choice group after a blank, "东 重崖" giving "Dong (Zhongya Chongya)". A comma is not a blank, so "东,重崖" stays lower-case. The apostrophe test for "西 安" has to change to "Xi An".